The shape helpers in this file don't follow the project's formatting style. In `point`, each switch case sits on one line with its return. One `Union` call in `ClockMark` runs past the column limit. The second branch of the ternary in `Grip` is not aligned with the first. These files are about to be reformatted and touched in other ways, so this file should match the standard style. Nothing should change in how shapes are built or drawn; the aim is only that later changes read cleanly.

The file works as it is; the problem is only how it is laid out. `point` uses a switch on `Dir`. Three cases return `Rotate(right, cx, cy, ...)` with angles of PI, -PI/2 and PI/2, and `Dir::Right` breaks out to return `right` unchanged. All of this is written as label-and-statement on one line. `ClockMark` builds `hands` from two `Capsule` calls inside one `Union`, all on one long line. In `Grip`, the `:` branch of the horizontal/vertical ternary starts two columns short of where the `?` branch starts.

I'm applying the project's formatter style instead of tweaking these by hand. That way the result matches the other files being reformatted alongside it, and it won't drift the next time someone runs the tool. Concretely, I put each case body on its own line under its label, wrap the long `Union` so its second argument lines up under the first, and indent the ternary continuation to line up with the first branch. I'm not touching any identifier, literal or control flow. The `break` for `Dir::Right` still falls through to `return right`, so that path stays the same. The `0.62f`, `0.48f`, `0.1f`, `0.45f` and `0.55f` factors stay exactly as they are.

Since this is layout only, there is nothing new to test in this file's logic. The check that matters is that the build still succeeds and the rendered shapes come out the same as before. A pixel comparison of any generated art that uses `point`, `ClockMark` or `Grip` would pin that down.